Side views today come out as the bare model, and only outline images carry the frame's outline, which is always drawn over everything. Users want side views to show the outline too, with only its visible parts showing, and to choose whether outlines are depth-tested. The time spent measuring pictures should also be reported with the render timings.

Right now renderOutline takes only the setup and the frame, and renderRangeLineFrame drapes the outline with no say in depth testing. In drawPicture the model is measured only after capture, so any extra outline draw has to come before capture but after measuring. I am reordering it: render the model, measure it while the frame-buffer still holds the bare model, then, when outline_all_views is set and the angle is not "top", redraw with the outline depth-tested. Outline images take their depth flag from range_line_depth_test. This means adding a depthTested parameter to the interface, to OffscreenRenderer's override in this header, and to renderRangeLineFrame.

measurePicture draws the frame's own surface and leaves hasDrawn_ false. The follow-up outline render has to draw from scratch, which it does, since renderOutline always renders. For timing I am adding measures and measureSeconds to RenderTimings. measurePicture counts each own-surface draw and adds its time on both the failure and success paths. The run log summary probably now prints a "hidden" field after "failed", so the batch test's expected text changes. Tests should pin down that side views with outline_all_views get a depth-tested outline while measurement still sees the model alone.